The planimeter and traverse conversion each keep their own copy of two survey constants: twips per kilometre at zoom 1, and the steepest vertical angle of 89.5 degrees. These copies can drift apart. Both should share one definition so measured distances and clamped angles always agree.

Today the planimeter header defines kPlanimeterTwipsPerKm (57100) and kTransferSteepest (89.5). The traverse conversion source has its own anonymous-namespace kTwipsPerKm and kSteepest with the same values. measureSide and transferLegs use the planimeter pair. traverseLegBetween uses its local pair for the same basicInt distance scaling and the same clamp of the half-degree vertical angle. Nothing ties the two copies together, and the planimeter comment even says it holds the angle "as traverse conversion holds it". I would rather move both values into one shared header, core/survey/map_units.h, as kTwipsPerKmAtZoom1 and kSteepestVerticalAngle. Having one module include the other's header would couple the planimeter to traverse internals.

Both sources then include map_units.h and drop their local definitions. Every use, including this planimeter test, switches to the shared names. The values stay the same, so behaviour doesn't change. The steep-side test should still pin legs 0 and 2 to plus and minus the shared steepest angle, with a finite slope distance under 200 for leg 0. Other files that use the old names probably need a look too.